When the battery percentage is wider than the battery picture, the indicator widens and an odd extra pixel goes to the left. That breaks the plain "centred means the spare pixel is on the right" rule. The odd pixel should go to the right instead, while the battery picture stays exactly where it was, at both normal and large-screen scale.

Today LayoutMainWindow grows the power place by grow = powerTextWidth + 2 − 37. It moves left by (grow + 1) / 2 and right by grow / 2. To stay consistent, CPowerDlg::OnPaint places the picture at k * ((w / k − PictureWidth + 1) / 2), so the larger half sits on the left. The two agree, and the picture keeps its spot. But the rounding is the unusual one, and the paint code needs a +1 only to undo it. I flip both together. The layout takes grow / 2 from the left and adds (grow + 1) / 2 on the right. The paint uses the plain floor, (w / k − PictureWidth) / 2.

The picture's offset inside the place then equals the left growth, so it stays put. Centring at the skin's own scale, then multiplying by k, keeps the large-screen place exactly twice the small one. An even grow gives the same result either way. Text that fits (grow ≤ 0) changes nothing. Only odd growths move. The test for width 40 now expects {947, 66, 989, 109}. Widths 35 and 41 stay {949, 66, 986, 109} and {946, 66, 989, 109}.